The main window is only a placeholder. It shows a "Looking for displays on the local network…" label and ignores every device notice it receives, so discovered displays, groups and cascades never appear. Users need a working main window: a device list on the left, and on the right a start screen or a device or group panel. The list has to stay accurate as displays appear, drop off or join groups. The menu commands that already have dialogs should work. The window also has to be testable without real prompts, a real network or real discovery.

Right now the constructor sets the title and icon, puts a centred QLabel in the middle and resizes the window. handleMessage discards its message, wParam and lParam and returns 0. The window already registers itself as the WM_DEVICE_NOTICE target and detaches in stopMessages, so notices arrive and are simply ignored. That is the gap. Discovery sends JSON notices, but nothing turns them into rows, and there is no form holding a list, a panel stack or menu actions.

The window has dependencies it should not own: prompts, desktop actions, the virtual device counter, page fetching, the group store, the first-refresh queue, discovery startup and the application folder. I'll take them as one services struct passed by value to the constructor. Tests can then swap out whatever reaches outside the process, and the window never touches globals. Loading groups and starting discovery go into a separate start() instead of the constructor. That way a test can build the window and feed it notices without discovery running, and stored groups get posted through the same NotifyMainWindow path as everything else. Records enter only through WM_DEVICE_NOTICE, so there is one code path to get right.

handleDeviceNotice parses the JSON and requires a non-empty "sn". It fills the DeviceItem keyed by sn in m_devices and stops if FromJson does not return 1. A display that appears in m_groupMembership is not listed. If a group or cascade notice is anything other than an update, membership changes, so releaseGroupMembers rebuilds the map. It then removes rows for displays that are now members. It re-notifies displays that are no longer members, provided they are under the missed-heartbeat limit. That loop works on copies, because the nested notices modify m_devices while it would otherwise be iterating. A new display row triggers queueFirstRefresh once. Later notices for the same sn only update the name, model and hidden sn column. A lost notice deletes the row and returns to the start screen if that row was selected.

Displays that disappear without sending a lost notice need their own handling. A 30-second timer calls checkHeartbeats, which increments missingHeartBeatCount on every display record. Any listed row whose display has reached three missed checks is re-sent as ActionLost, so removal again goes through the single notice path. Groups and cascades never time out. Resetting the count on a fresh notice probably depends on FromJson, and I still need to check that.

Activating a row shows the group panel when the model is "Group" or "Cascade" and emits groupActivated. Otherwise a model not starting with "LX" gets the Glowpad warning, and an LX display shows the device panel and emits deviceActivated with a pointer into the table. Activation is ignored when two or more items are selected. An event filter on the viewport catches clicks below the last row and restores the remembered row, so the selection is not cleared. Group, cascade, program management and custom wallpaper stay disabled until their dialogs exist. The virtual device, network USB drive and about dialogs get wired up, along with the manual, update check, video converter, the single always-checked English choice, and the start-screen site link opened through desktop actions. The header has to declare all of this, and a ui form with the named widgets has to exist.

Tests should confirm several things. Repeated notices for one serial give one row and one first refresh, including a notice sent from another thread. Invalid notices (bad JSON, empty or missing sn, non-string sn) leave both the list and the table empty. A group hides its members, and dissolving the group brings them back. The heartbeat check removes a silent display after three checks and never removes a group.